Attribute stores from the C++ code onto Python objects can crash the interpreter. If an attribute's key in the instance `__dict__` has an `__eq__` that replaces `obj.__dict__` during the insert, the insert carries on in a freed dict. Every attribute store the module makes should survive that case.

Today every store goes straight through PyObject_SetAttr. Examples are the init bodies that set name, file, _logger and the handler slots, set_attrs, prepare_logger, copy_rotation_hooks, and the record setter. For a plain instance, the generic setattr inserts into the object's own `__dict__`. That insertion can compare the new key with an existing key whose `__eq__` is Python code. If that code assigns `obj.__dict__`, the old dict can lose its last reference while the insertion is still using it.

I plan one helper, set_attr, declared beside get_attr. It takes a strong reference to the existing instance dict, if there is one, for the length of the PyObject_SetAttr call. The dict lookup goes through a private-API function, existing_instance_dict. It reads the managed dict or the dict at tp_dictoffset and never creates one, so objects without a dict behave as before. Patching each caller separately would leave gaps, so every store goes through the helper. A test should use a str-subclass key whose `__eq__` rebinds `__dict__` and check that the store neither crashes nor corrupts memory.